The same set of six layout tables (frame, wline, hline, item, subitem, data) is declared separately in several places: the option-page layout, the data-block layout, and the tax sheet tables. Each copy has its own name and nothing keeps them in line. I want one shared description of a sheet page's layout tables that every sheet kind uses, so the copies cannot drift apart and helpers can work across sheets.

Today the option sheets build their pages from COptionPageLayout, which the option-sheet header declares as a struct of six CLayoutTable members. The data sheets build theirs from CDataBlockLayout, and CTaxSheetTables declares the same six members beside its Kind enum and Place method. In this file the cost, income and rental layouts come from TwoChoiceLayout, and FundBlockLayout fills its tables by hand. I am putting a single CSheetTables struct in the sheet layout header, next to the other sheet helpers. Its members keep the names already in use, so code that touches t.frame, t.wline and the rest keeps compiling with only the type name changed.

I am not simply keeping the option struct and pointing the others at it. That would make the tax and data sheets depend on the option header. CTaxSheetTables also needs its enum and Place, so it derives from CSheetTables and loses its own copies of the members. Everything here becomes a type rename: the four layout getters, their static locals and the lambda local. TwoChoiceLayout's declaration and definition change to match. No layout values change, so the printed pages should come out identical, and a placement test on these pages should pin down exactly that.